This source file is split into two back-to-back `namespace kv` blocks for no reason. The file-local helpers (the programmer singleton, the algorithm-id checks, the warning and formatting helpers, and the parameter read/write templates) sit in the middle of the file, after the setup-file loading code. The includes are also slightly out of order. This makes the file harder to read and to extend, because helpers are not where a reader expects them. Tidy it into one namespace, with the helpers at the top and the includes sorted. Behaviour must not change.

Right now the file opens `namespace kv`, defines the `CDeviceSetup` constructor and the setup-file loading code through `LoadSetupFile`, closes the namespace, and then reopens it. Only after reopening does it declare an anonymous namespace. That anonymous namespace holds `Programmer()`, `kNoAnswer`, `ValidAlgorithmId`, `NeedsFastClock`, `Warn`, `Formatted`, the two title constants, the `ReadValue`/`WriteValue`/`WriteValues` templates, `ReadColorFilter` and `ReadLowByte`. `SetFirmwareProgrammer` and the device-facing code follow it. The close-and-reopen does nothing in the language. It only hides the helpers halfway down the file.

I want the file to read top-down: includes first, then one `namespace kv` whose first item is the anonymous namespace of helpers, then the member functions. So I move the whole anonymous namespace up to just after the opening of `namespace kv` and drop the redundant `} // namespace kv` / `namespace kv {` pair. I move the helper bodies verbatim. Their bounds and rules stay exactly as written:
- the 512–540 range excluding 532–539 in `ValidAlgorithmId`
- the case list in `NeedsFastClock`
- the 65-entry limit and the order of the two warnings in `ReadColorFilter`
- the keep-old-value-on-failure rules in `ReadValue` and `ReadLowByte`

One alternative would be to leave the helpers where they are and only remove the namespace split. But the code above them, the constructor and `LoadSetupFile`, would then still sit ahead of the helpers for no reason, and any later need for them there would mean forward declarations. Moving the helpers to the top is cleaner. Splitting them into a separate internal header is also possible, but heavier than this cleanup needs. The helpers are file-local and should stay in an anonymous namespace.

I need to watch whether moving the helpers changes name lookup or ordering. Because they now sit above the constructor and `LoadSetupFile`, the names become visible there too. That matters only if those functions already use an unqualified name that could now resolve to a helper instead of something else, like `Warn` or `Formatted`. That still needs a look through the early part of the file, and a compile will catch most problems.

`Programmer()` holds a function-local static, so where it is placed doesn't change when it is initialised. The `constexpr` constants have no initialisation-order concerns. `kNoAnswer` aliases `CHIDProtocol::kFailed`, and `ClampColorFilterLength` is used in `ReadColorFilter`. Both must already be declared by the includes ahead of the new position. Since the include block sits above both positions, that holds.

Separately, the `link/WireFormat.h` include sits between the two `platform/system` headers. I move it up so the includes stay grouped alphabetically by path: `app/...`, then `link/...`, then `platform/...`. Reordering is harmless only if no header depends on being included after another. That is worth confirming by building.

No behaviour should change, so no new test is required. The existing tests around loading a setup from the device and updating it should keep passing unchanged. If anything is worth pinning, it is that `ReadColorFilter` still keeps the record's filter when the block read fails, and still clamps the length via `ClampColorFilterLength` when the read succeeds.